Several things on the refinement tab behave badly. When the angular-shift panel opens, it sits centred a fixed distance from the top of the window, so it covers the "Before refinement" and "After refinement" grids that the user needs to see while choosing a model. It should open over the left column, just below the tab's command buttons, and stay inside the window when the window is short.

There are three smaller problems:
- The Initial volume box is never filled.
- The Initial lambda box goes stale when the wavelength is changed in another window.
- After "Use refined values" or "Restore initial cell", the user's "To refine" ticks are replaced by the defaults.

Today `show_initial_values` fills the six cell boxes and the lambda box from `initial_box_texts(s_)`. It never writes the volume row, even though that row exists in `initial_`. The struct it reads probably already carries a volume text, so writing `ib.volume` into `initial_[kRowVolume]` is a one-line gap to close.

The lambda box is only refreshed when a calculation or a cell change comes through `refresh`. A wavelength typed, read from a file, or erased elsewhere arrives as `Changed::CurrentValues` and never reaches this tab. Rerunning all of `show_initial_values` for that case would also reset the checkboxes and the note. So I want a narrow `show_initial_lambda` that rewrites only that one box from the session. The main window then calls it on `CurrentValues` when the refine tab is not the source, next to a matching call for the cell tab.

`after_exchange` clears the results, zeroes the shift box and emits `cellChanged`. The comment there says the recalculation refills the Initial boxes and the default flags. That reset is the cause of the lost ticks: the recalculation overwrites `s_.refine_checked`. I copy the array before emitting, then restore each flag after the emit, keeping it only where `s_.refine_enabled` still allows it. The system should be the same after an exchange, so the enabled set should not change. The mask costs nothing, though, and stops a disabled parameter from being left ticked if it ever does change. `show_initial_values` then pushes the flags into the checkboxes under its signal blockers, so restoring them triggers no toggle handlers.

For the shift panel, the main window currently places it with a hard-coded top offset. A constant cannot follow the layout. The buttons move with fonts, and some of `refine_`, `use_`, `restore_`, `report_`, `excel_` and `print_` are hidden until results exist. So the tab should report the lowest edge of its visible command buttons, together with the parameters panel's bottom. I use `isVisibleTo(this)` rather than `isVisible()` so the answer is right even before the tab is shown. This relies on each button's `geometry()` being in the tab's own coordinates. That holds if the buttons are direct children of the tab, and I still need to confirm it. The caller also needs the left edge of the column, so I keep the parameters group box in `params_` and expose it. The main window then clamps both coordinates so the panel never leaves `panel_`. `std::max` may need `<algorithm>` in this file; I still need to check the includes.

The grid titles are currently anonymous `QLabel`s created inside the `titled_grid` lambda. A test checking that the panel leaves them uncovered needs to find them. So the lambda hands each label back through a reference parameter into `before_title_` and `after_title_`, and the labels get the object names `label_before_refinement` and `label_after_refinement`. A reference parameter keeps the lambda returning its layout as before.

Tests should check these points:
- After a calculation, the volume box is filled.
- A wavelength change from another source updates only the lambda box.
- After Use or Restore, the user's ticks survive, and disabled rows are unticked.
- The shift panel opens with its top below `commands_bottom()` and does not intersect either title label or grid.
- In a short window, the panel still fits inside `panel_`.